Wide polylines built from traces sampled faster than they move across pixels repeat most of their points. Stroking them costs a round join for every repeated point, and none of those joins changes the outline. Drawing these traces should cost less while producing exactly the same pixels.

Right now DrawContextQt::stroke turns every incoming point into the polygon it strokes, offset by 0.5 so the line runs through the pixel centres. A trace that is sampled faster than it moves repeats consecutive points over and over. Each zero-length step adds nothing to the outline, but the round join still gets built, so the work is wasted. I plan to drop only points that equal their immediate predecessor, using std::unique_copy into a reserved vector, before building the polygon. Removing every duplicate across the whole path would be wrong: a line that goes back to an earlier point, like {12, 9}, {12, 10}, {12, 9}, has to keep both visits. For a closed figure, closeSubpath still closes back to the first kept point, which is the same point as before.

Edge cases are a line made of one point repeated, which collapses to a single point and must still draw its round dot, and repeats at the start and end. The test should draw wide lines with repeats through the context and compare the result pixel-for-pixel with Qt's stroker given every original point, for several widths. That pins down that the output does not change.